Opening a large catalogue is slow on a disk that has not cached it. The integrity check and the loading that follow it both walk every page of the database in tree order. Cold, that becomes many small scattered reads and takes seconds. Opening should be fast on a cold disk too. It should still respect a stop request, should not change how read failures are reported, and should not disturb the file locks the process already holds.

Right now `prepare` goes straight to `PRAGMA quick_check` and then loads. Both touch every page, but they follow the b-tree, so a cold file is fetched one page at a time from scattered offsets. I want the whole file pulled in front to back first, in large sequential reads, so the check and the load find it in the cache. The obvious way is to open the path with my own handle and read it. That breaks something, though: closing a second descriptor on the same file can drop POSIX locks this process holds through SQLite. So I'll ask SQLite for its own `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER` and read through `pMethods->xFileSize` and `xRead`. On a warm cache the only cost is a copy of the file.

The read goes in 1 MiB chunks, with the buffer sized to the smaller of the file size and the chunk, and the last chunk is trimmed to what remains. Between chunks it checks `m_stop` so a cancel stays responsive. Any failure simply returns: no file pointer, no methods, a size error or a read error. That leaves the real error for `quick_check` to report as it does now, and it keeps the method `const` and non-throwing. A size of zero skips the loop. The header needs the declaration, plus `<algorithm>` and `<vector>` here. A test should confirm that opening still succeeds and `quick_check` still reports a damaged file, and that setting the stop flag ends the read-ahead early.